The vehicle list shows sold vehicles exactly like the ones still in stock, so a sold car cannot be told apart at a glance. Sold rows should stand out, and hovering over one should say when it was sold. Other parts of the app also need to know a row's sale date.

Right now VehicleList::data paints a background only for column 0, the running number, which takes the palette's button brush. Every other cell returns an empty variant, and there is no tooltip at all. The row data already carries a sold date, but the model never reads it. I want sold rows to look different. For any column other than 0, when row.sold is valid I return a light orange QColor(255, 224, 192). I check column 0 first so the header-like number column keeps its look. Qt::ToolTipRole returns "VENDUTO IL " followed by the date formatted with TextOf, which is why CommonRoutines is needed. An invalid date means the vehicle is not sold, so it gets no colour and no tooltip.

I also add soldAt(row), modelled on plateAt. It returns an empty QDate when the row is out of range, so callers such as the vehicle form can check sales state without the row internals. Probably that form uses it for the sold mark and to refuse deletion. A test should check the colour and tooltip on a sold row and their absence on an unsold one.